The WorkParam.xml settings (database and MQTT addresses, users, passwords) cannot be tested on their own today, because Config is only reachable as a process-wide instance through the generic Singleton template. Config should be usable as a plain object in tests while the client application keeps its single shared instance, with unchanged startup and shutdown behaviour.

Right now InitInstance reaches the configuration only through Singleton<Config>::getInstance(): it calls loadAll() right after the logger is set up and before login, and later reads workParam to build the MQTT address from mqttIp and mqttPort and to pass mqttUser and mqttPassword to connect. ExitInstance frees it with Singleton<Config>::releaseInstance() after closeDatabase(). Because the template owns the instance, Config is tied to that wrapper, and the new write tests need to construct a Config directly and call static load and save helpers on a temporary path.

I am giving Config its own getInstance() and destroyInstance() in place of the template, so these three call sites must switch to them. I keep their order: loading before login, the MQTT parameters read after the handler is created, and destruction after the database is closed. Any other place that still uses Singleton<Config> needs a look so that no second instance exists. The tests should check the exact bytes written, owner-only 0600 mode, escaped password characters, a clean round trip, and an old file that stays intact when a write is cut short.